The test sources do not build once implicit conversions from plain C strings to QString are turned off, as the application code already expects. In the customer tests, expected string lists are built from bare narrow literals and pass through QStringList's implicit conversion. Other test files have the same problem, for example class names returned as char pointers. Several long lines also break the project's formatting rules. The tests should compile under the same strict string settings as the rest of the code and pass the formatter check, with no change to what any test asserts.

Today the customer tests compare model output against QStringList values built from bare literals. Examples are the single prompter message "Must select customer from list.", the search results "Co12 Last12, F12" and "Co120 Last120, F120", the three telephone-search rows, and the two messages from ShowCustomerPurchases. Each of these relies on QString's constructor from const char*. That constructor exists only while ASCII casts are allowed. If the test target is built with the same restriction the rest of the code probably uses, every one of these initialisers fails to compile, even though the comparisons themselves are correct.

The literals in this file already go in two forms. Most strings passed to setters, such as setSearchText and the expected name/address line, already use QStringLiteral. Only the contents of QStringList brace initialisers were left as plain literals, probably because an initializer list hides the conversion. So the fix here is mechanical. I wrap each of those elements in QStringLiteral, which matches the file's existing style and builds the QString data at compile time without any runtime encoding choice.

I weighed the alternatives. QString::fromLatin1 is already used in the loops that iterate over const char* values like "abc", "-12" and "121". That fits there, because the loop variable is a pointer and not a literal, so I leave those loops as they are. For fixed literals, QStringLiteral is the better fit. A u"..."_s literal or QLatin1String would also work, but they would add a second idiom to a file that uses QStringLiteral throughout. Relaxing the cast restriction just for tests would hide the same mistakes the restriction exists to catch, so I don't do that either.

Some edge cases need care. The expected telephone rows include " Doe, Jane" and " O'Brien, Pat", where the leading blank is the point of the assertion (an empty company leaves it). Wrapping must keep those strings byte for byte, and QStringLiteral does that. The apostrophe in O'Brien is plain ASCII, so it raises no encoding question. None of the expected texts contain non-ASCII characters, so Latin-1 and UTF-8 cannot disagree on them.

Wrapping the literals makes several lines longer than the formatter's column limit. So I also reflow them. That covers the three-element telephone list split across lines and the purchases assertion, which is rearranged so its two messages line up inside the QStringList, and the name/address EXPECT_EQ, which already used QStringLiteral and was already too long. These are layout changes only. The same pass goes through the other test files. The vendor/item detail texts, the FindInList rows and the stored-query names get QStringLiteral as well. The list-view test's className() result needs an explicit QString::fromLatin1 before being appended. Include blocks there need re-sorting to the formatter's order, and a few long signatures and SQL assertions need rewrapping. There may be more test files with the same pattern, and I still need to check those by building with the restriction on.

No behaviour changes, so no new test is needed. The existing assertions are the check: they must still compile and still pass with identical expected strings. What I want to lock down is the build itself. The test target should compile with implicit ASCII-to-QString conversion disabled and pass the formatter check, so any new bare literal in an expected list fails at compile time instead of slipping back in.